replace_all only folds case for ASCII a–z, so accented Western letters, and pairs such as ÿ (255) and Ÿ (159), are matched case-sensitively. The journal export blanks the 255 double-width marker but leaves 159, which the register cannot print. Matching should ignore case across all letters of the Western code page.

Today the upper lambda inside replace_all folds only bytes 'a' through 'z' down by 32 and returns every other byte unchanged. Searching for 0xFF therefore never hits 0x9F, and é (0xE9) never matches É (0xC9). I'll put the folding into a file-local helper and have the lambda call it. It lowers 0xE0–0xFE by 32 but skips 0xF7, the division sign, so it is not mapped onto the multiplication sign 0xD7. It also maps the four pairs whose capitals lie elsewhere: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. The cast to unsigned char matters because plain char may be signed. I prefer a small explicit mapping to a locale-dependent toupper, because the result must not depend on the runtime locale.

The header comment needs updating to say that 159 matches 255, and so does the comment in append_journal_text, which now blanks 159 as well. Tests should pin down that 0x9F and 0xFF both match "\xFF", that 0xF7 and 0xD7 stay untouched, that é and É match each other, that š is not swallowed by the match before it, and that an export line containing 159 comes out with a space there.